The engine test helpers can only connect from the default loopback address and offer no easy way to read a cookie that a reply sets. The engine now keeps a fresh random secret per run and knows its own host names, so tests need to act as a different host on the same machine and pick up the cookie the engine hands out. That way they can check how the engine treats each case.

Today Connection creates a TCP socket and connects it to INADDR_LOOPBACK without binding, so the kernel picks the source, normally 127.0.0.1. A header cannot fake the peer address, so to look like another host the socket has to be bound to a second loopback address such as "127.0.0.2" before connecting. I add an optional source to Connection, defaulting to nullptr so existing callers keep their behaviour. When it is given, I parse it with inet_pton and bind a sockaddr_in with port zero, which lets the kernel choose an ephemeral port. If parsing or bind fails, I Close and return early. IsOpen is then false, and RawRequest already returns an empty Reply in that case, so a bad source shows up as no reply rather than a silent connection from 127.0.0.1. RawRequest takes the same optional source and passes it on. Request stays as it is for now.

For the cookie, SetCookieOf looks up "set-cookie" in reply.headers, which probably stores lower-case names; that is worth confirming. It returns the text before the first ';', which drops the attributes and leaves "name=value" ready to send back in a Cookie header. It returns "" when no such header exists. Tests should pin down that a request from another source still connects, and that the cookie set differs between runs of the engine.